When the serial line trickles, with only a few bytes per read, every read wakes the UI thread and triggers an update, which wastes effort. The owner should be able to choose a short gathering time so trickled bytes arrive together as one delivery. Isolated bytes should still be delivered promptly, and floods should not be delayed.

Right now CommThreadProc waits for kEvRxChar and reads up to kCommReadChunk bytes. Any positive count goes straight to handOver, which posts an event unless one is already pending. On a trickling line, each event gets serviced before the next byte comes in, so the owner does work for every few bytes. I'll move count out of the loop and start it at kCommReadChunk. Then a read that follows a short one calls handOver->awaitTurn() first. That call waits until gatherMs has passed since lastHandOver, which handOver records. The first byte after a quiet spell is past that deadline already, so it goes through at once. A full read never waits, so a flood stays unthrottled. When gatherMs is 0, which is the default, nothing changes.

The wait blocks the comm thread, so discard() has to end it. It sets cutShort and notifies room, and awaitTurn resets the flag afterwards. StopReader's path probably goes through discard, but I still need to check that it does. Tests should cover several things: trickled bytes within the window arrive as one delivery; a lone byte after silence is delivered without delay; full reads never wait; and stopping during a wait returns promptly.